When a server pack is synced, the check for whether a file is already in place first inspects the path and then reopens it by name to hash it. If something else takes that name in between, such as a pipe or a link, the check can wait forever or judge the wrong file. The check should look at and hash one and the same regular file, never follow a link and never wait on a pipe. Anything else at that place should simply count as needing a download.

Today `up_to_date` calls `fs::symlink_status` to confirm a regular file, then `fs::file_size` on the path, then `server_file_sha1_hex(target)`, which probably opens the path again. These are three separate lookups by name. Between the lstat-style check and the open for hashing, the entry can be swapped for a fifo, which blocks the reader, or for a symlink, which is then followed. I want a single open that refuses links and does not block: `util::open_regular_file(target, &st, &err, false)`, the same helper the download engine's `check_in_place` uses. The size then comes from that open's stat, and the digest from `util::fd_digest_hex(Sha1, fd)`, so everything is measured on one descriptor.

For the failures, ENOENT, ENOTDIR, ELOOP, EINVAL and ENXIO mean "not the file" and return false, as in `check_in_place`. I also treat EISDIR as false here, so a folder counts as out of date instead of as an I/O error. I need to confirm what the later download does with a folder at that path. Any other errno becomes `util::io_error(err)`. A size mismatch returns false before any hashing, and an entry with no sha1 is accepted after the size check. I should also see whether `server_file_sha1_hex` is still used anywhere else. Tests should pin down that a fifo at the target returns promptly as not up to date, that a symlink to a matching file is not accepted, that a directory gives false, and that a wrong size gives false without being read.